The streamed reading loop decides, after nearly every step, whether the cursor has come too close to the end of a window that the text continues beyond. Each time it re-checks whether the window is final and measures the distance to the window's end. This runs in the hottest part of reading large texts in windows. The check should cost as little as possible, with exactly the same outcome: the same steps undone and re-read, at the same boundary, and none in the final window.

Today both `Cut` and `SkipRun` spell out the same test: no cut when `windowFinal_` is set, or when `windowEnd_ - state_->cursor` is at least `kTokenLookahead`. That means a branch on the final flag, then a pointer subtraction and a signed compare, on every step. Nothing in it changes while a window is being read. Only `SetWindow`, which sets `windowEnd_` and `windowFinal_`, changes it. So I can work out the threshold once there and reduce the per-step test to one comparison.

I store the threshold as an address in `uintptr_t`: the last cursor position that is still far enough from the end. In bytes that is the window end minus `kTokenLookahead * sizeof(char16_t)`. A final window gets `UINTPTR_MAX`, so no cursor ever passes it and the final flag folds into the same compare. The member defaults to `UINTPTR_MAX`, which matches `windowFinal_` defaulting to true. Doing the arithmetic on integers rather than on pointers lets me clamp at zero when the end address is smaller than the lookahead. That avoids a pointer formed before the buffer or an unsigned wrap. I put the comparison in one small helper that both call sites use, so the two cannot drift apart. I keep `windowFinal_` as it is, since something else probably still reads it.

The boundary has to stay exact. A cursor exactly `kTokenLookahead` units before the end did not cut before, because the distance was `>=`. With a strict `>` against the threshold it still does not, and one unit further it cuts. Tests should put tokens across every window boundary in small texts, including a cursor landing exactly on that offset. They should check that a streamed read gives the same answers as a whole-text load, and that the final window never undoes a step.